The reload benchmarks each carry their own copy of the main window's reload sequence: get a token, fetch the permissions, incalls, extensions and users lists, and load each one. The copies can drift apart, so the numbers could stop being comparable. All of them should run one shared sequence and report its failure the same way.

Today programLoad asks GetToken for a token and skips with "no token" if that fails. It then calls RestGetUtf8 on Lists[0] through Lists[3] in order, passing each body to LoadPermissionsUtf8, LoadIncallsUtf8, LoadExtensionsUtf8 and finally LoadUsersUtf8, which takes the body by move. res.iRes is checked only after the users request. The benchmark against a real exchange repeats the same steps with its own Lists table, but it never checks the token. Its skip message also includes a piece of res.sRes.

I will move the sequence into one shared routine that takes the port config and returns false when the token or the users request fails. Both benchmarks then skip with the same message. The real benchmark keeps its break out of the loop. Putting the steps in one place means a change to the reload order is made once. A benchmark-local helper would not do this, because the sequence would still exist twice. The cost is the extra error detail: the token case no longer gets its own message, and the real benchmark loses its res.sRes excerpt. The local Lists table in this file may become unused, which still needs a look. A test should run the shared routine against the fake exchange, check that UserTable is filled, and check that it returns false when the token or the users request fails.